`run METHOD --interactive` refuses to start with "cannot open the terminal on stdin for the prompts" when the user is running as another account inside someone else's terminal, for example after `su` or `runuser`. It can also fail wherever the terminal's name cannot be reopened. Stdin is a perfectly usable terminal in these cases, so the prompts should still appear and answers should still be read. The tool should find a way to write its prompts to that same terminal, and should only give up when nothing writable reaches it.

Today `Run` checks that stdin is a tty, takes `ttyname(STDIN_FILENO)` and opens that name write-only for the `TerminalDialogue`. Opening by name is where it breaks. After `su` or `runuser` the pty device still belongs to the original user, so the open is denied even though fd 0 is already connected to it. `ttyname` may also return null. In both cases we throw a `Failure` although we have a working terminal in hand.

I'll put the search in a helper, `AnsweringTerminal`, that returns a descriptor or -1. First, if stdin is itself open read-write (`O_ACCMODE == O_RDWR`), as a login shell's or a pty slave's usually is, I simply dup it with `F_DUPFD_CLOEXEC`. That needs no permission check at all. Otherwise I try three sources in order: the name from `ttyname`, then `/dev/tty`, then a dup of stderr. Each candidate is accepted only if it is a tty and `fstat` shows the same `st_rdev` as stdin. Otherwise I close it and move on. The `st_rdev` check matters for stderr in particular: stderr might be a different terminal or a file, and the prompts must land where the user types. I could have just tried writing to stdin when it isn't O_RDWR, but a read-only fd would fail on write, so that is no help. Every descriptor made here is close-on-exec, and those opened by name are also `O_NOCTTY`, as before. The message for the final failure stays the same.

Tests should still show prompts going to the pty with stderr empty. The `Typed` harness gives the child the pty slave as stdin, probably read-write, so that case goes through the first branch. The `su` scenario itself is hard to reproduce in a unit test.